The pending tests file is written with the default permissions. It is also placed in a folder created with the default permissions. Other local users may be able to read what is stored there. Newly created files and folders for it should be owner-only, and existing ones should keep the mode their owner set.

Right now PendingTests::write creates the parent folder with QDir().mkpath and opens a QSaveFile. Both get whatever the umask gives. The project already has two helpers that do the right thing. MakePrivateFolder creates missing folders as 0700 on POSIX and leaves existing ones alone. KeepPrivate sets a new file to owner-only and keeps an existing file's mode. Their header lived under the credentials namespace and is moving to qova::history, so this file includes privatefile.h. It probably also needs a using declaration or qualified names, as the other file uses. I have to record whether path_ exists before QSaveFile opens it, because after that the answer is unreliable. A failed KeepPrivate reuses the existing error message with file.errorString(). The return value of MakePrivateFolder is ignored, so an open failure still reports the problem.

A test should check three things. A fresh write gives an owner-only file and new folders with owner-only modes. A file the owner widened keeps its mode after a rewrite. A folder that was already there keeps its mode.